Each time a dial is drawn, the editor works out its brightness by looking up the dial's module from the slider's name string. That string lookup runs on every paint, and it relies on the slider's name matching the parameter ID. Dial dimming should keep working as it does now, but the module should be known directly from the dial itself.

Today, dialLitAmount in the editor calls E::moduleOfControl on dial.getName().toRawUTF8() for every dial it paints. This converts the name to UTF-8 and runs a lookup from the name to a module each time. The only reason it works is that createDials sets each slider's name to spec.parameter. If a name ever differs from its parameter, the module is found wrongly or not at all, and when it is not found the dial is treated as master, so it gets full brightness. The module never changes after a dial is created, so I'll work it out once in createDials with moduleOfControl (spec.parameter) and store it on the Dial struct, with -1 as the default. I'll also add ControlSet::moduleOf, which finds the entry whose slider pointer matches the dial passed in.

Matching by pointer, not by name, means a slider that isn't one of ours returns -1, the same as a master dial. The editor has to check that controls isn't null before calling moduleOf. The search is linear over dials, which is probably fine for a small set. A test should check that a module dial gets the module's index, that master dials and unrelated sliders get -1, and that the editor still dims a dial when its module is disabled.